The --deep walk of the root file system reports its counts twice: once as keys under rootfs.squashfs.decoded in the JSON, and once as a hard-coded Spanish text line with six placeholders. The two lists can drift apart, so adding a count means editing both in step. I want one place that defines the counts, their order and their Spanish words.

Right now the JSON writer, rootfs_decoded_member, builds a local array of key and member-pointer pairs over RootfsDecoded. Separately, render_deep_text passes six casted fields to kDeepRootfsOk, which is one format string with six %llu and the words archivos, carpetas, enlaces, dispositivos, otros and bytes baked in. Their order matches only by convention. I'll move the table into this header as a shared constexpr array of key, Spanish word and member pointer. The JSON loop reads key and member from it. The text side builds its line by walking the same table. I'm not keeping one big format string because its placeholder count can't follow the table.

This means splitting kDeepRootfsOk into a prefix, a per-count "%llu %s", a ", " separator and a " [OK]\n" ending. The separator goes before every entry except the first. A test should check that the text line stays byte-identical to today's ("N archivos, … N bytes [OK]"). It should also check that the JSON keys and their order are unchanged, including the null values when there is no walk.